The three-phase thyristor bridge's transient step costs more than it has to. Every step does work that only pays off when conductances change, and it also visits every valve to advance clocks that only some of them own. Make the common unchanged-state step cheaper, so the bridge measurement gets closer to the hand-fused floor.

Right now commitStep calls commitStep on every thyristor. Yet only the first valve of a control period owns the clock; the others read that leader's clock and do nothing. Also, solveFast bumps m_clock, checks unknowns and looks up the cached entry on every solve. It only then goes into the small-circuit replay, even when the conductances have not changed since the last factorisation. For most bridge steps, all of that is overhead.

My plan is to collect the clock-owning valves once, at the time the constants are stamped, into m_clockOwners, and have commitStep call advanceClock on those directly. That means PhaseControlledModel needs ownsClock and advanceClock. Its own commitStep should go through them, so the non-thyristor valves behave as before.

In solveFast I want to return early through a new solveSmall when the circuit is small, the conductances are unchanged and m_lastEntry is still valid. The early return skips the ++m_clock, and that is fine: the last entry stays the most recently used one. The existing small path should call the same solveSmall, so the two paths cannot drift apart.

Tests should check two things. First, that thyristor firing times are unchanged with several valves per period. Second, that voltages come out identical whether the fast return is taken or the solve goes through the cache lookup.